The tokens chosen when planning a file of our own (the main token and, on volumes lacking marks or stable inodes, the time token) come from a generator seeded once per process. A process forked from ours inherits that state and draws the same tokens. Each plan should get tokens that are independent across forked processes.

Right now Plan_Own_File keeps a static std::mt19937_64, seeded once from std::random_device and guarded by a static mutex. It draws the nonzero plan.token from it. When the volume lacks marks or stable inodes, it also draws a time_token, which is Earliest_Time_Token plus twice a value modulo Time_Tokens. The problem is that this state is per process. After fork, parent and child hold identical generators, so their next plans carry identical tokens. That undermines the point of a per-file token. Reseeding at fork via a fork hook is possible, but it is fiddly and easy to miss for other entry points. Reading std::random_device on every call avoids keeping any state at all, and the mutex goes away with it.

std::random_device yields 32-bit values, so I combine two draws into a 64-bit token by shifting one left 32 and XORing in the other. I keep the loop that rejects zero. The time token still takes its value modulo Time_Tokens. Nothing else in the plan changes. A test should fork, plan in both processes, and check that the tokens differ. It should also confirm tokens are never zero and time tokens stay within the FAT range.